The status reply always reports the panel account as logged out. It returns a fixed default record with empty email, zero traffic figures and no expiry, even after the user has signed in. The status endpoint should show the account the daemon actually holds: the login state, email, usage, plan, expiry, notice and similar fields. The access token, panel address and user UUID must still come back empty. Without this, the front end cannot show who is signed in or how much of the plan is left.

Today `account_json()` in the status handler builds a hard-coded record. It has `logged_in` false, empty strings for email, token, api_url and user_uuid, zeros for the traffic and plan fields, and nulls for the times, official_url and notice. The comment says this holds only until the account service is built in. AppState now carries an `auth` member, a shared handle that never changes. The proxy group listing and boot restore paths already take `s->auth` under the read lock, so the status reply is the remaining place that ignores it.

In `get_status` I copy the `auth` handle out alongside `core` and `manager` inside the same read scope, so the state lock is not held while the account is read. `account_json` then takes a snapshot of the service's record and works on that copy. It clears token, api_url and user_uuid on the copy, so the held record is untouched, and serialises it with the account module's own `account_state_json`. Using the shared serialiser avoids a second hand-written field list that could drift from the real record. Clearing fields on a copy is simpler than building a separate reduced struct. I still need to check that `snapshot()` takes the service's own lock and returns by value, and that the serialiser emits the same keys the default record did, so the front end sees no missing or renamed fields.

A test should cover three cases. A fresh service should still produce `logged_in` false and the old defaults. A signed-in record should report its email and figures. Token, api_url and user_uuid should always come back as empty strings, and the service's stored values should be unchanged after the call.